Finding header line numbers in large configuration texts is slower than it should be, because the text between headers is counted for line feeds one byte at a time. Counting should be faster, and the reported line numbers must stay exactly the same.

Today HeaderIndex counts the line feeds in each skipped stretch with std::count over every byte. That stretch runs from counted_to up to the start of the next found line, so it covers blank lines, CRLF lines and the insides of multi-line strings. The lines are typically tens of bytes long, so testing each byte is wasted work. Hopping with std::memchr from one line feed to the next makes the library do the scanning and visits far fewer positions per line. I put this in text_scan as count_line_feeds, next to the other scanning helpers, and declare it in the header so HeaderIndex can call it. The empty view returns 0 early, so memchr never receives a null data pointer.

I also need to keep the existing std::count result. The test should pin line numbers across several cases: a leading BOM, leading blank lines, CRLF endings, line feeds inside triple-quoted strings, headers that follow one another, and a gap of thousands of line feeds. The long gap catches any off-by-one across many hops.